The form classes for the CCL menu screens name their member functions inconsistently. Older framework hooks such as InitFormContext, CreateRow, GetColumnType, SetupControl and Commit are in PascalCase. The public accessors and private helpers are in camelCase: lineEdit, numberEdit, pictureButton, navigateButton, isMainForm, readOnly, scrollArea, placeOf, rowHasColumn, onTextChanged and others. Readers and callers cannot tell from a name which convention to expect. We want the form member functions to follow one PascalCase convention throughout, with no change in behaviour. Everything that calls these functions, including the form tests, should keep compiling and passing.

The menu form class mixes two naming styles. Its framework-facing virtuals, such as InitFormContext, CreateRow, GetColumnFont, SetupControl and Commit, are PascalCase. Its public accessors (menu, isMainForm, lineEdit, numberEdit, pictureButton, navigateButton) and private helpers (entryOf, rowHasColumn, lineCount, readEntry, the fill functions, navigate, onTextChanged, refuseReadOnly) are camelCase. The base form is mixed as well. The menu form's code calls isLoaded, table, fontNumber, readOnly, createControl and formContext on it, and the tests also call scrollArea and placeOf on the form. I am settling on PascalCase for member functions because the virtual hooks every form overrides already use it. Renaming those would touch every subclass, not only these accessors.

The base class needs its own pass. isLoaded, table, fontNumber, readOnly and createControl become IsLoaded, Table, FontNumber, ReadOnly and CreateControl. The tests call scrollArea and placeOf on a Form pointer, and those become ScrollArea and PlaceOf. formContext is a special case: the menu form code will call it as context(), lower-case, so it is a rename to a shorter name rather than a case change. I will check the base header to confirm what else uses it. In the menu form, LineCount, RowHasColumn, EntryOf, OnTextChanged and the rest change in both declaration and definition. Calls inside lambdas are easy to miss, such as the textChanged connection that calls OnTextChanged.

Some names stay as they are. Qt's own methods keep Qt's style: font(), setFont, setReadOnly, isEnabled, text, mapTo. A form's font() is QWidget's and must not be confused with FontNumber(). The free functions in the document and model namespaces (lineCountOf, lineWidthOf, rowControlsOf, digitsSetOf, isLeftColumn) are not members of the form, so they are out of scope. isLineColumn is called unqualified inside the menu form; I still need to look up where it is declared before deciding whether it changes. Widget-side methods on the edits, such as maxLength and fullCaption, also stay.

The callers have to follow. Both form test files use the accessors heavily: LineEdit(entry, line) in loops, NumberEdit, PictureButton with the Form::kCol constants, NavigateButton, IsMainForm, ReadOnly, ScrollArea and PlaceOf. The frame code probably calls some of these too, Commit and the accessors among them, so I will grep for each old name across the project. Any leftover use is a compile error, not a silent change, which makes a rename this mechanical fairly safe. Frame-level methods the tests call, like commitOpenForms and doc(), belong to other classes and are outside this convention sweep.

One trap is a renamed method that starts to shadow or collide with something else. LineEdit and ScrollArea read like Qt type names: QLineEdit and QScrollArea are prefixed, so there is no clash, but a typedef or member with the same spelling would be. Table() differs only in case from the field `table` of the test cases, and a method named `table` may also exist on the document. I will check that each call site still resolves to the intended object.

No behaviour changes, so the existing form tests are the check. They cover line widths and alignment per font, tab order and scrolling, every way text arrives, code-point entry, read-only refusal, and menu links and jumps. They should pass unchanged once their calls use the new names. That they compile and give the same results is what pins the rename down.